Reading a schematic stream into block arrays always records the blocks under the XYZ axis order, whatever order the stream actually delivered them in. Many streams hand out blocks along some other walk of their box, such as ZYX. When that happens the stored entries no longer follow the stream's sequence, and the natural walk of the data is lost. The arrays should take on the axis order the blocks really arrive in, and fall back to XYZ only when no walk fits. Blocks outside the boundary must still be rejected with the same error.

Right now `BlockArrays::read_from` collects every block, takes the stream's boundary or else works out a bounding box inline, and computes XYZ strides. For each block it checks containment, assigns a palette number per distinct state pointer, and pushes an entry whose index comes from the XYZ strides. It then builds `DecodedBlocks::sparse` with `AxisOrder::XYZ`. The order is hard-coded. A stream that walked Y outermost or Z innermost therefore produces entries whose indices jump about instead of rising with the stream. The code that consumes sparse entries probably does better with them in walk order, and in any case the axis order the data came in is information we throw away.

I want to infer the order from the blocks themselves. I'll try each of the six `AxisOrder` values, computing indices with `strides_of(box, order)`, and pick the first order under which the block sequence is non-decreasing by walk index. If none fits, I'll keep XYZ. Another option is to add a way for the stream to report its own order. That would mean touching the stream interface and every implementation. Inferring works with any stream and costs at most six linear passes with `std::ranges::is_sorted`, each stopping at the first inversion. Sorting entries into XYZ would give sorted indices too, but it would still discard the stream's order, which is what this is about.

To make that readable I'm pulling the offset-and-stride arithmetic out into `walk_index`, the bounding-box computation into `bounding_box`, and the order search into `walk_order_of`, all in the anonymous namespace. The box becomes `boundary->value_or(bounding_box(blocks))`. That evaluates the bounding box even when a boundary exists. It is one extra linear pass, and I accept it for a const box.

Ordering now matters. `walk_index` subtracts as unsigned 32-bit values, so a block outside the box would give a meaningless index and could make some order appear to fit. The containment check therefore has to run over all blocks before the order search, not inside the entry loop. The error text "Block outside the boundary" stays the same. The entry loop then only numbers states and computes indices with the chosen strides. `DecodedBlocks::sparse` receives `order` instead of XYZ.

Several edge cases need checking. An empty block list gives a default `Boundary()`, is trivially sorted under the first order, and so should come out as XYZ, assuming value 0 of the enum is XYZ, which I should confirm. A single block, or a box that is flat along some axis, fits several orders, and the loop picks the first in enum order. That is deterministic but may differ from what the stream "meant", which is harmless since the indices are equivalent. Repeated positions compare equal and do not break sortedness. Blocks in no consistent walk fall back to XYZ, exactly as today.

Tests should cover several cases. A stream emitting blocks in ZYX (or another non-XYZ) walk should yield arrays reporting that order, with cells landing where they should. A shuffled stream should yield XYZ with correct contents. An empty stream should work. A box with a size-1 axis should pick a stable order. A block outside an explicit boundary should still fail with the same message. The companion binding work that checks an `out` buffer's byte size against the grid probably deserves a check too, to confirm that dense output still fills correctly for non-XYZ orders.